When a hex file the user named cannot be opened, for example because it was deleted or renamed before loading, the window says only "File not found". It does not say which file or why the system refused it. The report should keep that first line and then give the file and the system's own reason. Separately, the note about bytes beyond the selected device should name the file. It should also write the start address so it cannot be read as a decimal number.

Today a failed load is reported through WithStoppedLine, which takes the error's text and adds the file and line where the reader stopped. That suits a checksum or bad-field error. For an IoError, though, there is no line, so the user gets a bare "File not found". The errno that the IoError carries is never shown. I want a helper that takes the RunTimeError and the path. If the error is an IoError, it appends the file's display name and strerror of io->err(), decoded from the local 8-bit encoding, after a \r. Anything else still goes through WithStoppedLine. I pass the whole path through FileDisplayName, not only its name part. A dropped file whose name holds a newline should show with its control characters escaped, and the full path tells the user which file was meant.

BytesAboveDeviceText currently takes no argument and gives the address as bare H4 hex, such as "2000", which reads as decimal. I'll give it the path so it can name the file (FileNamePart through FileDisplayName) and prefix "0x", the way the port menu writes addresses. Every caller needs the path argument, probably in the file-load code. The failure path in the callers should switch to the new helper, which probably needs a look too. I also need the <cstring> header for strerror.

Tests should pin the exact text for a missing file: "File not found\r<path>: No such file or directory". They should cover the command line, Open and a dropped file whose name contains a newline. They should also check the beyond-device message, e.g. "3 bytes of big.hex from address 0x2000 up …", for both open and reload.